The lens flare flickers when a small bright light moves across the screen. The downscale pass that feeds the flare seems to notice a bright texel only when it falls on certain positions inside the area that each downscaled texel covers. A one-texel highlight drifting by a few pixels therefore pops in and out of the flare. The downscale should give the same result for a small source wherever it sits in its block, so the flare stays steady. I also want a GL test that locks this behaviour in.

The flare's downscale texture appears to take each output texel from only part of the source block it covers. For a 64 × 64 window the downscaled texture is probably 8 × 8, so each output texel stands for an 8 × 8 block. If the shader samples only a few points, for example a couple of bilinear taps, then a single bright texel is counted fully in some positions, partly in others and not at all in the rest. That matches the flicker. The fix belongs in the downscale pass of CLensFlareProcessor, which has to cover every texel of its block. I could make the downscale coarser or blur the result afterwards, but either would only spread out the error. Reading the whole block removes it. I still need to check how the threshold (lensFlareScale and lensFlareBias) combines with the block reduction. A single bright texel must survive the threshold after reduction, and the ordering of thresholding and averaging decides that.

For the test I set a 64 × 64 window, force lensFlareScale to 1 and lensFlareBias to −0.5, and restore both values at the end, because CRenderSettings is a singleton that other tests share. I then light one texel with value 8 at every position of the block from 24 to 31 in x and y, which maps to downscaled texel (3, 3). After each Apply I read textures[Downscale]. Two things must hold there. First, the whole small image sums to three times the green value at (3, 3), so only that block is lit and all three channels are equal. Second, across all 64 positions the smallest value is positive and the largest is within 1% of it.

The test needs std::minmax_element, so it needs <algorithm>. It also needs the lens flare header. It has to delete the source texture, destroy the processor and finish with no pending GL error, like the neighbouring tests.